Code that caches things tied to a database connection has no reliable way to tell whether the connection it saw earlier is still the same one. After a reconnect, the Qt connection name stays the same, so stale per-connection state can be reused silently. We need a per-process identity for each opening of a connection, one that is never repeated.

Today a Database gets its name from nextConnectionName(), a counter-based string fixed for the object's lifetime. connectSqlite() and connectMariaDb() open a QSqlDatabase under that name, and reconnecting reopens under the same name. Anything that keys state on connectionName() or on the object therefore can't tell a fresh handle from the old one. Comparing sqliteHandle() or the MYSQL* pointer is not reliable either, because a freed handle's address can be reused.

I'll add a process-wide std::atomic<quint64> counter and take the next value right before each open in both connect paths. The value is stored in m_connectionSerial and exposed as connectionSerial(). Zero means "never opened", because the counter starts at 0 and pre-increments, so the first serial handed out is 1. I assign the serial before the open rather than after it, so a failed open still burns a number; that is harmless. Callers that cache per-connection data probably need a look to switch to this. A test should check that two opens, or an open followed by a reconnect, produce different nonzero serials, and that serials differ across separate Database objects.